Running `ovtool qcdb create` against a real PostgreSQL server is not covered by any test today. Users hand the connection to it as a form B string on standard input with `--connection-stdin`, with the server driver set in ovctm.ini. We want a test proving that create succeeds once and seeds the database, that the password never shows up in error output, and that a second create, or a string that names a driver library, is refused with exit code 3. It should skip cleanly on machines without PostgreSQL.

The import tests already run ovtool as a child process through the `Ovtool` helper, pass bytes on standard input, and check exit codes. The line-import case, for example, checks that a Jet connection string to a missing mdb gives exit code 3. Nothing yet drives `qcdb create` against a live server, so the server path with `--connection-stdin` and a form B string (Initial Catalog, Data Source as host,port, Integrated Security=false, User ID, Password) goes untested. An oddity such as the empty `;;` segment in the string likely stays untested too.

I want a real server rather than a mock, so I bring up a `TPostgresServer`, which needs a new include of the pg_server support header. If the binaries are missing, `Missing()` tells me and the test skips using the text from `WhyNot()`. Any other start failure is a real failure and must not hide as a skip. I create a login role and an owned database, then set `SERVER_DRIVER=QPSQL` under the Database section of the ini in the test home. I build the form B string from `Host()` and `Port()` rather than hard-coding them.

The checks are these. The first create exits 0, and its stderr does not contain the password. A second create exits 3, because the tables already exist, so create has to refuse rather than overwrite. A string carrying `Driver=` with a shared-object path also exits 3, so a caller cannot choose which library gets loaded. Whether the production side already does all of this, including telling "tables exist" apart from other errors, still needs a look at the qcdb command code.